Several test sources, and at least one implementation file, are not laid out the way the project's current formatting configuration would lay them out. Initialiser lists, call arguments and trailing comments are wrapped for a narrower line than the configuration now allows. As a result, running the formatter rewrites these files, and every unrelated edit risks picking up formatting noise. The aggregator tests, the current-stats tests and the sliding-window store code should be brought in line with the formatter's output. Behaviour and test data must stay exactly as they are.

In the aggregator test file, several expressions are wrapped earlier than they need to be. The record list in the offline aggregation test spreads five `record<Record>` calls over three lines, two per line except the last. The out-of-order batch given to `window.newDetections` in the sliding-window ordering test is broken after its second element. The `Case` table in the window-summary test puts one case per line. The trailing comments after `window.newDetections({})` and `window.setMaxWindowDuration(Milliseconds::max())` are not aligned with each other. The same pattern appears in the current-stats tests and in the `std::stable_sort` lambda of the sliding store. All of this is probably left over from a narrower column limit, and the formatter now packs these lines more tightly.

The simplest fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune the layout. Any manual choice would be undone the next time someone formats the file, and the point of the change is that formatting becomes a no-op. I could split the reformatting across separate edits, but doing these files together keeps the churn in one place and away from functional work.

The main risk is changing meaning while moving text, so I need to check that every record, duration and case keeps its exact values and order. Order matters in the batch test, where records are deliberately given as t+2s, t, t+1s. It also matters in the offline test, where the summaries are built from the record sequence. The `Case` table needs a closer look. Its rows get packed two per line, so the comment "the record exactly 10 s old is inside" ends up trailing a line holding both the 0ms and 10000ms cases. The comment about track 2's last record being exactly 20 s old ends up on the line holding the 9999ms and 20000ms cases. I have to decide whether that still reads clearly or whether the comments should be reattached, for example placed above the relevant rows. In the sort code, the lambda body and the comparison `a.detectionTime < b.detectionTime` must stay identical, and only the line break may change.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged and act as the check that no value moved. The real acceptance criterion is that running the formatter again leaves all of these files untouched. Other files in the project probably have the same drift and still need a look, but I will only fix the ones I touch now.